The status line after a conversion always says "Accomplished in N seconds", whatever happened. It says so when a batch on the Files page stops at a missing source, when a destination that is also a listed source refuses the whole batch, when some files of a batch fail while the rest convert, and when the list is empty and nothing is done at all. That misleads users into thinking the work succeeded. The status should say how the run ended: stopped by an error, finished with some errors, or nothing to convert. For a batch, it should also say how many of its files were converted.

Today TimedRun starts the clock, runs the work, catches any exception and shows its message box, then writes AccomplishedText with the elapsed time, the note and the unmapped note. It has no record of whether anything went wrong. An error inside one file goes through ConvertFile's message callback and does not throw, so the batch goes on, and nothing tells TimedRun about it either. There is a second problem: the elapsed time is read after the message box closes, so it includes however long the user took to dismiss it.

I want three endings: stopped by an exception, finished with some files not converted whole, and clean. I will catch the exception into an optional message, take the elapsed time straight away, and only then show the box. ConvertFile will OR a run-failed flag from result.whole. ConvertSingleFile will also set that flag when the user declines to force wrong-kind input. For batches, I will keep a count of files and a count of files converted, and append BatchNote only when the run stopped or had errors. A clean batch keeps the plain "Accomplished" text. I considered returning a richer result from the work function, but the per-file results come back through member state already, as FRunUnmapped does, so I will follow that pattern. An empty list is not a timed run at all. ConvertFiles should check the combo box first, say NothingToConvertText, and return before it creates the destination folder. For that reason the test now expects the "new" folder not to exist.

The new messages can grow long with file names, especially SavedText. So I will add a SetStatus helper that elides the text in the middle to fit the label and puts the full text in the tooltip only when the text was cut. SaveButtonClick will use it too.

The tests should pin down these cases. A missing source reads "Stopped by an error after … seconds; 1 of 3 files converted". A batch where the destination is a listed source reads "Stopped by an error after …". One bad file in three reads "Finished with errors in … seconds; 2 of 3 files converted". An empty list gives the exact "Nothing to convert" text, both with the same folder and with another folder. The single-file page's same-file case reads "Stopped". A long saved name should be elided with an ellipsis, its tooltip should end with the full name, and the shown text should fit the label's width.